The ARRAY class has no answer for message 94, which should find the peak nearest a target column within a one-row range together with the valleys on either side, or for message 95, which should give the width at half height of the range's largest peak in points. Both need to work for upward and downward peaks and take their parameter blocks in the packed layout that callers already send. Without them, peak picking and peak-width measurement cannot be done on array rows through the class dispatcher. The existing row utilities should keep their behaviour.

Right now this header declares no peak routines at all. Its only row utilities are ap4c_SGSmoothTabulated, which writes the Savitzky-Golay weights for an odd window from 5 to 25, and ap4c_PrepareFFTBuffer, which rotates a one-row array left by n places. Both return uint16_t and sit in a small section of their own ahead of the centring and regression block. The dispatcher has no case for message 94 or 95, and ap4_block_size gives 0 for them, so neither block can be passed in.

The gap is the peak machinery itself. I want a single hysteresis kernel, ap4c_FindPeaksKernel, that scans |n| values forward when n is positive and backward when it is negative. It reports 1 together with the peak index, the first and last index of the span and the peak value, and it reports 0 when it finds no rise and fall of more than h. Each output is written only where the caller gives an address, because the valley search needs the span but not always the value. Downward peaks use the same kernel on negated values. The direction convention is AP4C_PEAKS_DOWN = 2, and every other mode means upward, so callers passing 0 or 1 keep getting upward peaks. The reported value is negated back for downward peaks so callers see the real data. I also declare ap4c_NextScanColumn, so the rule for where a row scan resumes after an extreme lives in one place and a test can reach it, instead of being repeated inside ap4c_PeakList and ap4c_PeakHalfWidth.

I am putting the two new routines, the kernel and the two older utilities into one section at the end of the file. Creating a separate peak section and leaving the smoothing and FFT helpers where they are would split the row utilities for no reason. While I move them, I am giving them int16_t returns so they match the peak routines, which the dispatcher converts through int32_t. Their values stay 1 and 0. Even so, the definitions and every call site that stores the result in a uint16_t need a look so the signatures agree.

The parameter blocks must match what callers send, so both structs use pack(2) with static_asserts: 46 bytes for AP4_PEAKLISTPARM and 22 for AP4_HALFWIDTHPARM. Those totals assume a 4-byte pointer and probably 8-byte cells and 16-byte ranges, and the asserts will catch any drift in those sizes. The range in message 95 is a one-row range given as (row, first column, row, last column). A range that spans more than one row should probably be refused rather than read across rows.

The dispatcher also needs work. ap4_block_size must return the two sizes so blocks are copied, and AP4_Dispatcher_ARRAY must unpack each field into the calls. That file is being changed in the same step, together with the other new signal messages it routes.

Tests should pin down the following. The two struct sizes and the block sizes for 94 and 95. The kernel's forward and backward results on the same data. A downward peak whose value comes back with its original sign. Null output addresses that are skipped without a fault. A return of 0 when the largest swing equals h exactly, since the rise and fall must be strictly greater than h. A known half-width in points on a simple triangular peak. The smoothing weights for windows 5 and 25, and a return of 0 for an even window or a null buffer.